The crash driver now runs day closings ("Nur Speichern") every few customers, but the book-invariant checker still compares the day totals with every sale in the journal since the folder was new. After a closing the day totals start again from nothing, so the checker reports a customer-count and total mismatch on books that are actually correct. The check should compare the day totals with only the sales after the journal's last closing block, or with all of the month's sales if there is none. Then a kill during or after a closing is judged correctly.

Today `invarianten_pruefen` walks the journal line by line and keeps only the lines whose ninth field is "Umsatz ". It records each receipt number in `im_journal` and sets `letzte_summe` from fields 6 and 7 of the last such line. It then requires the customer count in the day totals to equal `im_journal.size()` and the day total to equal `letzte_summe`. That holds only while no closing has happened. A completed closing appends its six-line block to the journal and removes the day totals. So after the first closing in a crash run the totals read zero customers while the journal still holds every earlier sale, and the checker flags a violation that is not there.

I want a marker for the closing and a counter that restarts at it. The block's third line is ten repetitions of "TAGESABSCHLUSS;". I can compare each journal line against exactly that text and, on a match, reset both the count of sales since the closing and `letzte_summe` to zero. The other lines of the block never carry "Umsatz " in field 8, so the existing filter already passes over them. I keep `im_journal` as it is. It still serves the checks that need every numbered receipt of the month, such as no number twice and each receipt of the receipt file appearing in the journal. Only the comparison with the day totals moves to the new counter. Deriving the reset from the totals file or from the counter would mean trusting the very things under test, so the journal itself has to mark the boundary.

For edge cases: a journal with no closing block behaves as before, since the counter then equals the number of sales. A journal that ends right after a block needs a missing totals file, which the code already reads as zero customers and a zero sum, and that agrees with the reset values. A kill partway through a closing should be finished by the start before the check runs, through the new catch-up step in `kasse_laden`. The check therefore only has to judge complete states, and the closing tests check this at every step. I match the whole line, so a sale whose text happened to contain the word would not count as a closing. The message should now say that it counts sales since the closing, and the header comments should describe the new rule.

A test should build a folder with some sales, a closing block and then a few more sales, and give it totals matching only the later sales. The checker should find no fault there but flag totals that still count the earlier ones. The crash driver running closings every 15 customers covers this end to end.